Calling a member through a dispatch object makes more trips to the object than it needs. A known name is looked up twice, and the parameter types are fetched on every call even when no argument needs converting. With out-of-process servers each trip is slow. Calls should cost fewer trips and behave and fail as they do now.

Today call() first checks for the "SetX" setter case, which needs a failed findMember on the full name. Then, for the ordinary case, it hands the member to invoke(), which rebuilds the name and runs findMember a second time. An unknown name that looks like a setter is looked up up to three times. I want call() to look each name up once: call invokeId directly on a hit, try the setter fallback next, and otherwise fail. Both call() and invoke() need the same failure text, "no object" or "the object has no member named" plus the name. So I am moving that into one helper, unknownMember, rather than keeping two copies of the strings.

convertArguments asks parameterTypes for the type information on every call. Only text really needs converting, such as the job passing "false" for a Boolean. So I will skip the lookup when no argument is a BSTR, and convert only text arguments. That replaces the old test against VT_ERROR and VT_DISPATCH. Non-text values of other types now pass through as they are, and I expect the server to coerce those itself. The header comment must now say "text arguments". Tests should check that "false" still becomes False, that calls without text arguments never request type information, that the SetX fallback still writes the property, and that both error messages are unchanged.